The shared file helpers call POSIX `stat` directly. That ties the shared toolkit to one operating system, while the rest of the shared code is moving its OS calls behind the platform layer. The helpers should get file and folder status through that layer and behave exactly as before. Callers also need a simple way to get the file-name part of a slash-separated path.

`FolderExists`, `FileExists`, `GetFileSize` and `GetFileWriteTime` each fill a `struct stat` and test `S_ISDIR` or `S_ISREG`. The size and write-time helpers first call `FileExists` and then call `stat` a second time, so a file can change between the two calls. I want one status query from the platform layer that returns a kind, a size and a write time. Each helper then compares `Kind` against `Folder` or `Regular` and returns `Size` or `WriteTime`, or zero when the path is not a regular file. That leaves one lookup per call and no `<sys/stat.h>` in this file.

The old code rejected an empty path explicitly. I still need to confirm that `StatusOf` reports an empty path as neither file nor folder. I also need to check that it follows symlinks the way `stat` does, so a link to a folder still counts as a folder.

For the name helper I take the text after the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string comes back, as the header comment promises. A trailing slash yields an empty name, and backslashes are not treated as separators.

Tests should pin down:
- an existing file, an existing folder, a missing path and an empty path for the two existence checks;
- zero size and zero write time for a folder;
- the names returned for "a/b", "b", "/b" and "a/".